Renaming a file silently overwrites whatever already sits at the target name. That target may be a saved day, so data can be lost without warning. Renaming should refuse to replace an existing file, report failure, and leave both files exactly as they were.

Right now renameFile converts both SjisString names to UTF-8 and hands them to std::rename. On POSIX that call atomically replaces an existing target, and the test even asserts this: after renaming "c" onto the existing file, the target reads "C". A check with fileExists before calling rename would leave a window in which another writer could create the target. So I want the kernel's no-replace rename, renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. Any failure other than EINVAL or ENOSYS, such as EEXIST or ENOENT, I return as false, which keeps errno set for systemErrorText.

Some file systems or kernels reject the flag, with EINVAL or ENOSYS. For those I fall back to an lstat on the target and refuse if anything exists there, including a dangling symlink. I accept the small race only on that path. The header needs fcntl.h for AT_FDCWD, and the stat declarations probably need a look too. The test should flip its assertions: the rename fails, the target still reads "A", and the source still reads "C".